Generated SQL quotes every identifier with the driver's quote character. This makes the text noisy, and it reads unlike what a user would type, even when a name is plain and needs no quoting. Names should be quoted only when the driver's unquoted handling would otherwise break or change them.

Right now QuoteIdentifier always wraps the name in the quote string and doubles any embedded quote. It leaves the name unchanged only when the driver has no quote character. So every table and column name comes out quoted. I want a test of whether a name can stand bare. The name must start with an ASCII letter or underscore, then hold only ASCII letters, digits and underscores. On top of that, the driver's SQL_IC_* folding must not alter it. With SQL_IC_LOWER an uppercase letter forces quoting, and with SQL_IC_UPPER a lowercase one does. Anything else still goes through QuoteIdentifier. I keep QuoteIdentifier itself unchanged, because callers that must quote, such as QualifiedName, still rely on it. I add a separate check plus a wrapper rather than making QuoteIdentifier case-aware.

For edge cases, an empty name or a leading digit is never plain. Non-ASCII letters count as needing quotes, because I compare code points directly rather than using isLetter. I need sqlext.h for the SQL_IC_* constants. Reserved words are not detected, so callers probably still need a look. Tests should cover "abc" under each case mode, mixed case under both LOWER and UPPER, "1a", "a b" and an empty name. They should also confirm that a quoted result still doubles embedded quotes.